Parsing a script of edit commands into operations costs more than it should on the hot path. Each command's fields are cleared and then written again. Longer texts such as a command's raw line go through a library copy call, and recognising command names and options takes more branching than needed. There is also a correctness problem: when a command turns out to be malformed or has a bad option, the reused operation is left half-overwritten, with a new line number, a cleared kind and the new raw text. Parsing should be faster, and an operation should stay exactly as it was when parsing fails.

Right now `parseOne` starts by writing `op.Line`, setting `op.Kind` to `KindIgnore`, clearing `Optional`, `Module`, `Cell`, `Inst`, `Term` and `Net`, and copying `raw` into `op.Raw`. Only then does it walk the words. Options write straight into the strings through a `std::string*`, and the positional words are copied into the fields afterwards. So every field that ends up set is touched twice, once to clear and once to copy. An early return from `unknownOption`, `needsValue` or `malformed` leaves the caller's reused op partly rewritten. That is the bug. The double work is the cost.

I want to fix both at once. I'll collect `module`, `cell`, `inst`, `term` and `net` as `std::string_view`s and make `into` point at one of them. The kind goes into a local. `op` is written only after the final chain of tests has succeeded, with each field set exactly once. The views point into `words` and `raw`, which live for the whole call, so nothing dangles. Any error now returns before `op` is touched. The local `kind` needs no initial value, because every branch of the chain either assigns it or returns. An empty view still has to reset a field left over from the previous op, so `setTo` must handle the empty case. I'll give it a direct `clear()` there rather than going through `resize_and_overwrite`, since most fields are empty for most commands.

`copyBytes` exists to avoid a call for short names, but anything over 16 bytes still calls `std::memcpy` with a runtime length. Raw texts are routinely longer than that. I'll copy in 16-byte blocks while `k + 16 < n`, then finish with one 16-byte copy ending exactly at `n`. That last copy overlaps the loop's last block unless n is a multiple of 16, which is harmless because source and destination are distinct buffers. For 17 bytes it writes offsets 0 to 15 and then 1 to 16. For 32 it writes 0 to 15 and then 16 to 31. The comment should say it now covers texts as well as names.

For names, the switch on length in `commandName` becomes a chain in the order scripts use the commands. The length-10 trio comes first and falls to the three string compares, then `addNet`, `addInst` and `deleteNet`. Anything else still goes to `lookup(kNames, …)`. In `option`, `-moduleBased` is tested first, then the two five-byte options, with `lookup(kOptions, …)` as before. The results must stay identical. Only the order of tests changes, which matches how `parseOne` already orders its own choices.

`Stream::Next` clears `pending_` and resets `next_` on every pass through the loop, even when nothing is pending, which is the usual case. I'll guard that with `!pending_.empty()`, so the swap path and the clear only run when there is something buffered. The behaviour is unchanged: a non-empty buffer is either drained or cleared before `NextView` is called. Alongside this, the scanner's fast path is now limited to SSE2 builds and `trimRaw` uses a byte table. That belongs to the other file, but the same parsing tests cover it.

Tests should pin these down. A failing command, whether an unknown option, an option missing its value, or a malformed command, must leave a previously filled op byte-for-byte unchanged. With a reused op, a command such as `addNet` following `attachTerm` must come out with empty `Inst` and `Term`. `detachTerm` with two positional words must leave `Net` empty. Raw texts and names of lengths 16, 17, 32, 33 and something much longer must copy exactly. Every command name and option must be recognised as before, including spellings that reach `lookup`. `Stream::Next` must return commands in order both when commands come out one at a time and when several are buffered in `pending_`.